For every run, the screening step computes the run's greatest value from the endpoint terms before testing coverage. That is wasted work when a block-level bound, once it is known, already shows the run is inside. Runs that the block bound settles should skip that computation, and screening results must not change.

Right now each run computes least at the turning point. It also computes greatest as fixedTerms plus the larger of g(lo) and g(hi), which costs eight lf lookups. Then it asks madeScreen().covers(least, greatest). A blockGreatest value is available at this point, probably sought earlier for the enclosing block. It bounds every run in the block from above. If covers(least, blockGreatest) holds, the tighter per-run greatest would cover as well, assuming covers is monotone in the upper end. That assumption still needs a look. So I try the block bound first, and compute the run's own greatest only when that test fails. Then I redo covers with the tighter value, using screen, which madeScreen() has already set up.

There is an edge case. When the block bound settles the run, greatest keeps the looser block value. That value then reaches the screensRunTables meets() test, but only as !inside && ..., so it does not matter. runBackOff_ records the same verdicts as before. The comment says the block's greatest is only sometimes sought, so I need to check that blockGreatest holds a valid upper bound, or a harmless value such as −inf, when it was not sought. A test should confirm that inside and screensRunTables match the old results across runs, including runs where the block bound is loose.